The import benchmark compares the import window only against a plain C loop that sends one INSERT per line. For a local SQLite database that is a fair reference. For a server far away it is not: each statement costs a round trip, so the loop takes minutes and the ratio says little about the import. The import itself sends multi-row INSERTs of 1,000 lines. I want the benchmark to optionally measure against a C loop sending those same multi-row statements, and to label that reference clearly in the output. The per-line loop should stay the default.

Today `Bench` receives the list of single-row statements from `main`. It times `RawInsert` over that list with `kInterval` as the commit interval, then checks that the loop reported and the table holds exactly `rows` rows. The report labels the reference "C loop, SQLExecDirect". The goal-5 line divides the window's time by the time of a "one-statement-per-line C loop". That holds up locally. Against a remote PostgreSQL or MariaDB the loop is dominated by round trips, while the import window batches 1,000 lines per statement. So the comparison mixes network latency into what should be a measure of the window's own overhead.

I'll add a command-line option, `--reference`, with values `loop` (the default) or `batched`. I'll parse it into a bool in `main` and pass it to each `Bench` call for SQLite, PostgreSQL and MariaDB. I prefer a single switch over a choice of batch sizes. The point is to match what the import sends, so a fixed 1,000 lines keeps the reference honest. I'll also mention the option in the usage comment at the top.

For the batched statements I won't write a second generator from the file. I'll derive them from the existing single-row list with a small helper, `Batched`. Every statement begins with "INSERT INTO imp VALUES". The helper strips that prefix and starts a new statement every `lines` entries. It appends the remaining values with a comma to the last statement otherwise. That guarantees both references insert identical data. The last batch may be shorter than 1,000, which the modulo logic handles naturally. This does depend on every statement having exactly that prefix. That probably holds, since `Statements` builds them, but I should check it before relying on it.

The commit interval has to change with the reference. `RawInsert` counts statements, so with batching the interval becomes `kInterval / batchLines` to commit after the same number of rows. If `kInterval` were under 1,000, this would give zero, and `RawInsert` might then misbehave or divide by zero. I need to confirm that `kInterval` is a multiple of 1,000, or at least not below it. The check after the raw insert also changes. `RawInsert` returns the number of statements executed, so it should equal `reference.size()`, while `CountRows` must still equal `rows`. The error message should report the table's actual count rather than the statement count, since with batching that is the meaningful number.

For output, the reference line reads "C loop, SQLExecDirect, 1,000 rows each" when batched. The goal-5 line names the reference "multi-row" or "one-statement-per-line". Rows per second stay computed from `rows`, not statements, so the two modes are directly comparable. The header still prints `kInterval` as the commit interval in rows, which remains true for both modes.

For testing, I'd run with a small `--rows` count that isn't a multiple of 1,000, in both modes, against SQLite. The row check must pass, which pins down the partial final batch and the prefix stripping. Then I'd confirm that the labels switch and that the default without the option behaves exactly as before.